The Fokker–Planck step cannot handle a face without diffusion. When a diffusion coefficient is zero, or so small that dg·B/C overflows, the result fills with infinities or NaN. Pure cooling (drift only) therefore cannot be run unless users add artificial diffusion. I want zero diffusion to be a valid input. Such a face should take the C → 0 limit of the existing flux, which is plain upwind differencing of the drift. A face with neither drift nor diffusion should carry nothing. NaN inputs should still pass through, and rows with ordinary diffusive faces should come out exactly as they do now.

Today `face` takes only the ratio w = dg·B/C that the caller has already formed. `assemble` computes that ratio for every face and passes the face's weights and e^(±h) into `fill_row`, which multiplies them by C. When C = 0, w is ±inf, or 0/0 = NaN when B is also zero. h is clipped to [-200, 200], but what comes back still gets multiplied by a zero diffusion. The result is NaN or a meaningless product in place of the drift flux. A C that is tiny but nonzero hits the same problem once w overflows to inf. The coefficient file's own comment admits that zero spacings and zero diffusion "produce infinities or NaN that reach the result". So a pure cooling run needs a fake diffusion term just to stay finite.

The fix is to take the C → 0 limit of the flux coefficients themselves, not of the weight on its own. As C shrinks, C·W·e^h goes to dg·max(B, 0) and C·W·e^-h goes to dg·max(-B, 0). That is exactly upwind differencing of the drift. This is the same scheme's own limit, not a separate discretisation, so a face with very small C and a face with C = 0 should agree closely. To do this, `face` has to see dg, B and C separately. Its signature therefore becomes (dg, drift, diff), and the division moves inside. A face with diff == 0 or an infinite w becomes an upwind face. It carries the two limit values and zeroes its ordinary fields.

I keep `fill_row` untouched. Rows whose two faces are both diffusive then go through exactly the same arithmetic in the same order as now, and existing results do not move. A new `fill_row_upwind` handles any row where at least one face is upwind. For each face it picks either the usual product C·W·e^(±h) or the carry limit, then forms lower, main and upper from those four coefficients. The alternative was to branch inside `fill_row` on every face. That would change the operation order for all rows, which I want to avoid.

Several edge cases need care. If dg·B is NaN, the face must not become upwind, because NaN has to pass through. The test is therefore guarded by `!std::isnan(dg * drift)`, and such a face falls into the normal path. With C = 0 and B = 0, both carries are zero and the face contributes nothing. If both faces of a row are like that, the row reduces to main = 1 + escape with zero off-diagonals. An infinite dg·B with finite C gives infinite w and an infinite carry, which simply propagates. Zero spacing stays as it was: the division by dg_minus or dg_plus in the row still produces infinities or NaN. That matches the policy that only zero spacings are not valid.

Beyond this file, the header comment needs to describe the new limit. The coefficient file's numerical-policy comment should say that zero diffusion is now a valid input meaning pure drift, not a source of NaN. Probably the Python-facing docs or checks on diffusion also need a look, in case anything rejects zero there.

Tests should pin down several things. A pure cooling step with C = 0 everywhere should give finite output that matches hand-built upwind rows. A C small enough that w overflows should give the same rows as C = 0. As C decreases toward zero, results should converge toward the C = 0 result. A face with C = 0 and B = 0 should give an identity-plus-escape row. A NaN drift should still yield NaN. Finally, runs with ordinary positive diffusion should be bit-for-bit unchanged.